When the batch command gets a bad --cows, --batch-kg, --refusal, --capacity or --dm value, the error says only "design N: …". It does not say which option was wrong, so the user has to guess what to fix. A batch weight that would feed less than one cow, or more than the sheet can count, fails without saying what range would work. Each of these errors should name the option it concerns. A batch weight that is out of range should give the kg range for 1 to 9999 cows of this ration.

Today settingsFrom only rejects --json with --csv, then copies the option texts into MixerSettings. For cows it calls *wholeNumber and stores the result in an int. Every range check happens later, inside buildMixerSheet, and runBatch turns its failure into "design <number>: <message>". The core's message names the quantity in Japanese but not the flag. A huge cow count also goes into an int before anything checks it. The core now offers checkMixerValue for a single value, and checkMixerSettings is built on it. That lets the command line check each value on its own.

In settingsFrom I will list each option name beside its text and its MixerValue. For every option that is given, I parse it with decimal and check it before any conversion. A failure returns usage with the option name in front of the core's message. This assumes the CLI validators have already accepted the text as a decimal, so the dereference needs that to hold; I should confirm it. The --dm values can only be checked against a ration, so they wait until the design is loaded in runBatch. There I run checkDmToday on each slot that has a value and report any failure under "--dm". For the batch weight, the one-to-9999-cows range depends on kg per cow. So when the sheet fails and only a batch weight was given, I build a second sheet for one cow, with the batch and the capacity cleared, and pass its kgPerCow to checkBatchForCows. Clearing the capacity keeps a capacity limit from hiding the weight error. If that one-cow sheet fails as well, or the weight is within range, the original "design N" message still applies.

Tests should check that each out-of-range option comes back as a usage error starting with its own flag. They should cover a bad --dm slot value and a --batch-kg below one cow's kg. The last case should produce the kg range message rather than the design message.